When a server opens a reply of several lines with one code (for example "150-Opening the data connection.") and ends it with a different one (for example "452 Disk full."), the client does not treat that last line as the end of the reply. The refusal is not quoted promptly, and the upload may wait for an answer that has already come. Any line made of a code and a blank should end a multi-line reply, and the client should report that line's code and text.

The reply reader takes the bytes waiting on the control connection and splits them into whole replies. It probably ends a reply of several lines only at a line that carries the same code as the first line followed by a blank. A server that starts with "150-" and then finishes with "452 Full." never meets that rule, so the reply stays open. The store path then probably waits until its response timeout instead of naming the refusal. I want the ending rule to be the first line that starts with three digits and a blank, whatever the code. The code and the text then come from that line.

The rest of the rule has to hold. A continuation line that starts with a space, such as " 226 padded", must not end the reply. A bare "550" with no blank still ends it, and in that case the first line's text is used. A last line without its line end counts only once the server closes the connection. For the reader's test table, I add "150-Opening.\r\n 226 padded\r\n452 Full.\r\n", which should give exactly one reply, {452, "452 Full."}. In the store tests, a "storreply" server answering in that shape should fail with kErrRemoteRefused and quote "452 Disk full." within the case's 1.5-second limit, not after a timeout. I also update the comment above the reader test so it states the new ending rule.